The selection frame that is drawn on the editor window cannot be tested on its own. Its outline box and its four red corner marks are worked out only while drawing. The window-space geometry should be computable and testable alone, so that corner-mark sizing at any zoom, and on small selections, can be checked.

The select tool's frame is an outline box plus four red corner strips, each of thickness 1 and length L. Two strips start at the top-left corner and two end at the bottom-right corner. L is 10, or the smaller of the box's width and height when that is below 11, so the marks never overrun a tiny box. I want this as a pure function in the header: it takes the selection's pixel box (right and bottom exclusive) and the canvas, and returns the outline and a fixed array of four rects. The display can then draw from it, and tests can check it without a device context. The box is normalized first so a reversed drag still works. Both corners go through PixelToWindow, so zoom and the edit-rect offset are handled in one place.

A test should pin down three things. First, the outline at zoom 10 with an offset edit rect. Second, a full 10-pixel mark at top-left and a bottom-right vertical mark ending exactly at the corner. Third, at zoom 1, a box whose smaller side is 3 gives marks of length 3.